When tgm-cli refuses a command line, it prints the refusal and the usage text but never says what it expected instead. Two cases need this: link options placed before a command that does not use them, and an unknown command. In each case the user should see, on the next line, what was given against what is accepted, so the mistake can be fixed without searching the help.

Right now, when options.any() is true and takes_link_options(c.run) is false, main returns usage_error with only the English sentence about --port, --traffic and --trace. An unknown command prints "unknown command '%s'" and then usage(stderr). Neither message says why the line was refused. Other parts of the CLI are getting a second-line reason. The two-argument usage_error prints the text and then the reason. So I use that form for the link-options case, with a line saying that command c.name does not work with the unit (БВ) and does not take these options.

For the unknown command I tell two cases apart by whether argv[first] starts with "--". If it does, the user probably mistyped a global option, so the line lists what may come before a command: --port P, --traffic, --trace, --help, --version. If it does not, I list the command names from kCommands, comma-separated. I find the first entry by comparing addresses with kCommands instead of keeping a flag. This needs <string>. A test should pin down both reason lines, and that a bare word and a "--x" token get different lists.